Constant names are inconsistent across the application. Some compile-time constants use the k-prefix style and others, such as the shared VB colour values and several file-local alignment and layout values, are plain lower-case names that look like ordinary variables. Readers cannot tell a fixed value from mutable state at a glance, and the naming check the project wants to enforce flags them. The constants should follow one convention everywhere they are defined and used, with no change in behaviour: same colours, alignments, sizes and control layout.

Today this file builds the main form's controls from a static table. Each row of `controls` carries a name, kind, parent frame, caption, tooltip, geometry in twips, tab index and an alignment, and `makeControl` turns a row into a widget. Unit labels and the Enter reminder use a file-local `constexpr Qt::Alignment leftTop`. Locked text boxes get their background from `ui::vbButtonFace`. Both are true constants, but their names read like locals, which is what the naming convention is meant to stop.

The shared colour constants in the ui layer are being renamed to the k-prefixed form (`kVbButtonFace`, `kVbWindowBackground`, `kVbWindowText`). The dcp boolean constant is also moving to `kVbTrue`, along with other file-local constants like the adapter colours and client size in the main window code. Once `vbButtonFace` stops existing, this file no longer compiles, so the `setBackColor` call for locked boxes in `makeControl` must switch to `ui::kVbButtonFace`. That part is forced. Renaming `leftTop` to `kLeftTop` brings the local alignment into line in the same pass.

I'm keeping the local edit to `leftTop` and its uses. The sibling alignments `right`, `centre`, `centred` and the `window` string stay as they are for now. They should probably get the same treatment, but I'd rather do that deliberately than sweep them up partway. I'm not adding a compatibility alias for the old ui colour names either. An alias would let stragglers keep compiling under the old spelling, and that defeats the point of the rename. A hard break makes the compiler find every call site.

The main risk is missing a use. `leftTop` appears in many table rows: the Enter reminder and the unit labels next to AVDD, RSET, R1, R2, IOUT, VRSET and both VOUT limits. The table lives inside a clang-format off block, so nothing reflows it and longer rows are fine. A forgotten row fails to compile rather than silently changing alignment, because the old name is gone. I also want the renamed constant to keep exactly the same value, `Qt::AlignLeft | Qt::AlignTop`, so label placement is unchanged. The locked-box branch should keep its structure: read-only is set from `entry.locked`, and only locked boxes get the button-face background.

Other code has to follow, including the register access handlers, the caption button's default `backColor_`, and the main window's line colours and connect button colours. The tests that compare against the ui colour constants need to be updated too. I should search the whole project for any remaining `vbButtonFace`, `vbWindowBackground`, `vbWindowText` or `vbTrue` spellings, including comments, rather than trust the compiler alone for text references.

No new test is needed, since behaviour doesn't change. The existing inventory test that walks every control already pins down what matters here. It expects each text box's read-only state to match whether the row is locked, and its back colour to be `kVbButtonFace` when locked and `kVbWindowBackground` otherwise. That, plus a clean build, confirms the rename didn't alter colours. Any alignment checks in that inventory test should still pass untouched. If they don't, a row was edited beyond its name.